A batch sent from the sales-rep station can announce DAVs, items, maps and routes that it does not carry. This happens when a DAV has no items or fails partway through. A batch can also be committed with no DAV at all, and the head office can never import it. The batch should report only what it actually holds. A DAV without items should stay pending and be journalled as an error, and an empty batch should not be committed.

Today ExportaDAV takes a MapasUsados passed in by the caller and writes straight into the batch's ContagemLote. It raises the DAV count as soon as the DAV is marked "1", before we know whether it has any items. It sets the route marks from mapa_pve, and CopiaDAVParaWeb fills the shared maps as it goes. If a DAV throws partway or LocalizaItens finds nothing, those totals are already inflated. The fix is for each DAV to collect its own items, maps and mapa_pve while it runs. All of that is added to the batch at one point, and only if the DAV was fully copied. The map set therefore moves inside the batch tally, and the external MapasUsados parameter goes away from ExportaDAVsLote. Callers have to drop that argument. The DAV count probably comes from the size of the copied list.

There are edge cases. An item-less DAV gets an error entry through an EntradaErro overload that takes text, and it stays pending. When the batch ends up holding no DAV, it is rolled back rather than committed. A batch with no maps becomes possible, so the head office has to accept numeroMapas 0 and keep each DAV's own route. It also has to skip pending batches that hold no orders. Tests should cover an item-less DAV, a DAV that throws mid-copy, and an all-empty batch that gets rolled back.